The end-to-end and stress acquisition tests each define their own copy of the same helper. It reads a number from a reading field, or gives NaN when the field is empty or not numeric. I want one shared definition in the test harness so the copies cannot drift apart.

Right now this test file has a file-local `valueOf(const QLineEdit*)`. It parses the field's text with `toDouble`, returns NaN if parsing fails, and is used by `near` and by the voltage-range wait in `clipping`. The stress test has a second copy of the same helper, used in `restartStorm`. The two are identical today, but nothing keeps them that way. Both files already use `DriverHarness` for the rig and for `withKeys`, so the harness is the natural shared home. I'll add a static `DriverHarness::reading` there rather than a free function in a new header.

The NaN-on-failure behaviour has to stay exactly as it is. `near` depends on `std::isfinite` to reject empty fields. The clipping check relies on comparisons with NaN being false, so an empty field never counts as within range. In the stress test, `std::abs` of NaN compared with `<=` is also false. This is a refactor, so the existing tests stay green and are the check. After moving the helper I'll delete both local copies and update every call site.